The "Map functions" chart draws its curves with a fixed layout that assumes every value lies between 0 and 1. The circle's y goes below zero, so that curve drops under the zero line toward the chart's lower edge, where it can leave the plot area. The plot area should span angles 0 to 2π across and values from 0 to 1 up, and stretch further wherever a curve goes beyond that. Every curve point should fall inside it, and the area itself should fill most of the chart at the window's opening size and when maximized.

Today the test in mapFunctionsFitTheirTab copies the drawing formula into itself. It places a point at 0.1·W plus 0.85·W/(2π)·x across and 0.85·H minus 0.75·H·y down, then checks only that the result lands somewhere in the whole chart rectangle. That copy is the weak spot. It has to track the paint code by hand. It says nothing about where the plot frame is. And because the vertical scale is fixed for values 0 to 1, it never tests that the circle's negative y is given room.

I would rather have the chart expose its frame and the mapping it paints with, and test against those. The chart should compute one frame rectangle and map data points into it. The vertical range should be the larger of 0 to 1 and the curves' real extent, and the horizontal range 0 to 2π. The paint code and the test then share one source of truth. Patching the constants in the copied formula would only move the duplication around. I still need to check the paint code so that it really uses that mapping.

The test should first confirm that the frame lies inside the chart's rect and fills it: more than 0.8 of its width and 0.7 of its height. Every curve point, once mapped, must sit in the frame, with half a pixel of slack for rounding. The failure message should print the point, where it landed and the frame's edges. I also track the lowest y seen, using std::min, which needs <algorithm>. Asserting that it is below zero keeps the test honest: it really covers the case the frame widens for.

Finally the test pins the frame's ends. Angle 0 maps to the frame's left edge and 2π to its right edge, compared with QCOMPARE's fuzzy equality for doubles, since they should be the same numbers. Value 1 must sit higher on screen than value 0, so the axis is not flipped. The screenshot hook stays as it is.